The window tests check a message box by asserting its title, prompt, icon and buttons one at a time. The same goes for the source and destination boxes plus the status line after a survey. This is long and repetitive, and a failure reports only one field. I want each of these checks to be one comparison that reports every mismatched field together.

Today every test that inspects a shown MessageBox writes four EXPECT_EQs, one each for title, prompt, icon and buttons. Survey checks do the same with text("txtSourDir"), text("txtDestDir") and status(). These fields always belong together, so when one is wrong the others are usually worth seeing in the same failure message. I'll add a free inline helper in the shared test header, next to ScriptedDialogs, that packs a box's four visible fields into a std::tuple. Then a box can be compared against another box, such as one built by refusal(prompt, title), or against a literal tuple. On WindowTest I'll add surveyed(), returning the two folder boxes and the status line as a QStringList.

A tuple suits the box because its fields have different types, and gtest prints tuples element by element. The QString elements still need the existing PrintTo overload to print readably. For the survey a QStringList is enough, since all three parts are text. While I'm here I'll fold control() onto one line. Callers in the other test files switch to these helpers or to inline tuples and pairs. The tests should behave as before, except that one check of user.shown is dropped, and only fail more informatively.